When an oracle is set, its scripts run during the directory walk, before the run's regular output guarding starts. The folders and files the oracle writes are then not kept in the record of the run's output. The checks that rely on that record have nothing to go on for the oracle's writes. The oracle should write only what that record permits, and should be held to the same limits as the rest of the run's output.

Today `aufbereitung_starten` compiles the oracle when `orakel_gesetzt()` is true and then calls `directory_walk(window, job, oracle)` right away. The output record is begun in `AusgabeschutzAktiv`'s constructor. The host's `schreiben_erlaubt` now asks `ausgabeaufzeichnung().skript_zulassen(pfad)`. That means scripts the oracle runs during the walk would consult a record that is not open yet. I will wrap the walk in `ausgabeaufzeichnung_beginnen()` and `ausgabeaufzeichnung().beenden()`, and only when the oracle is on, so a run without an oracle behaves as before.

A small local RAII struct is the right shape. `directory_walk` may throw, for example through the `Stop` path, and the record still has to be ended, so a plain call pair is not enough. I have to make sure `selected` is assigned inside the inner scope and that the record closes before the later guarded phase opens its own record again. Beginning the record twice is probably fine, but that needs a check. A test should pin down that an oracle write outside the recorded areas is refused during the walk. It should also pin down that the record ends when the walk throws.